Two window-run tests require that the cart draws more than half of the `n` host frames. On a slow or loaded machine the cart can fall behind even though presenting is correct, so these tests fail spuriously. They should check that drawing happened without tying it to host speed.

Right now both `KeysReachTheCartAndItsFramesAreTheHeadlessOnes` and `AMovingPictureIsPresentedOncePerDrawnFrame` assert `c.drawn > n / 2`. That turns the host's frame rate into part of the test: if the cart falls behind, the drawn count drops below half even though every other property holds. The other assertions are ratios against `c.drawn`. In the first test, presents times 10 must not exceed drawn. In the second, presents must be at least nine tenths of drawn, at most drawn, and host frames at most twice drawn. None of these ratios needs drawn to track `n`. They only need enough samples to mean something.

I'll swap the proportional bound for a fixed floor of 30 drawn frames, which I'll note in a comment as "one whole timing line at least". That still proves the cart actually ran and produced data, and it keeps the ratio checks meaningful. I'm not loosening the ratios themselves. The second test still pins exactly `n` output frames, so output completeness stays checked separately.